The caching image manager test doesn't match the project's formatting rules. Its test-support header sits in a separate block above the standard library headers when it should be sorted in with the other project headers. Several calls run past the column limit, and one wrapped call breaks its arguments at a point the formatter wouldn't choose. The same drift shows up across other tests and platform sources. I want the file to come out of the formatter unchanged, so that a formatting check passes and later reviews show only real changes.

The test file opens with controller_test_support.h as its own block, separated by a blank line, and then lists filesystem and fstream, then the platform headers. The formatter's include ordering puts system headers first and then one sorted block of quoted project headers. This test's support header isn't the file's own header, so it shouldn't get the primary-header slot. It belongs with the platform includes. Elsewhere in this sweep the notification center test is handled the other way: its own header moves to the top as the primary include. That split looks like the rule being applied correctly, not an inconsistency.

The remaining changes are line lengths. Inside the request completion lambda in the fixture's ask helper, answers.push_back is given its initializer list split across two lines. The formatter would rather break after the open parenthesis and keep the brace list on one continuation line. Two tests call ask with the AspectFill and Opportunistic arguments on one line that is too long. The fix is to break after the equals sign and leave the call whole on the next line. The Exact-resize test call is already wrapped, but at a different point. It needs to fit as many arguments as possible on the first line and carry HighQualityFormat and the resize mode together on the continuation.

I'll let the formatter produce this output rather than fixing lines by hand. Hand edits would just drift from the tool again. Tweaking the config to accept the current layout would only leave these lines inconsistent with the rest of the tree.

Edge cases are about keeping meaning intact. Reordering includes only matters if a header relies on something included before it. controller_test_support.h now comes after filesystem and fstream and before the platform headers, so a hidden dependency like that would show up as a build failure and should be checked. Nothing else changes in behavior. The initializer still fills image, degraded, error and the main-thread flag in the same order. The ask arguments and the expectations, such as two answers with the first degraded, stay exactly as they are. The other files in the sweep get the same mechanical treatment: the delivery-mode enum spread across lines, one-line RunLoop functions expanded into full bodies, the empty while body opened, and the if/else split.

No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every touched file untouched.